The logger writes straight to the platform's temp directory and file calls. Because of this, its rotation and line writing cannot be tested without real files, and it cannot run on other platforms. It should keep its behaviour but take its file services from a replaceable source.

Today Logger builds its path under the temp directory and appends lines to it. RotateLogFile moves the file to ".1" once it reaches 1 MiB. All of this probably goes through Win32 calls directly, so nothing can fake a full file or a failed rename. I'll add a LogFiles interface, held through a std::unique_ptr and forward-declared to keep the header light. Because the pointee type is incomplete in the header, the destructor must be defined out of line; I need to check the header declares one. The default constructor picks the platform implementation, or a test factory if one is set. The constructors stay private, and LoggerTestSeam becomes a friend so tests can build instances.

Tests should pin down the following. Rotation happens at exactly the threshold, not one byte below it, and a size of -1 never rotates. When a backup exists, the logger removes it and retries the rename once. If that second rename fails, the line still goes to the large file. A temp directory string is cut at its first zero.